When the watched registry key is deleted and made again before the monitor thread wakes, the monitor loses it. It marks the key as gone, and the root reports nothing more, so later changes and the next deletion go unreported. The monitor should keep following a key that stands again.

In `TkelRegistryMonitorThread::Execute`, when the key handle signals and `kelRegFindNextChangeNotification` fails, the code assumes the key is gone. It closes it, sets `m_isKeyExisting` to false and relies on the root watch to report the key's return. That holds only if the creation happens after the thread has handled the deletion. If the key is deleted and created again before the thread wakes, the root's notification has probably already been used up, and nothing reports the new key. The thread then believes the key is absent while it exists. Instead I try `RegOpenKeyExA` on `m_watchedRoot` and `m_watchedPath` right there. If it succeeds I call `WatchKey`. If it fails I clear `m_key` and leave the root to report a later return. Either way `ReportChange` still fires. Opening the key at this point is better than waiting on the root, because the root will never signal for a key that already exists.

The test that creates and deletes the key in a loop must account for this. The first report it counts may be a deletion, with the last creation still on its way to the thread. So it should keep pumping until the reports stop, within a time limit, before it deletes the key. It should then check that the final deletion is reported. That check is what proves the thread is watching the key that stands now.